When start-up can't load font.tga (missing, or not an image), the fallback to the built-in glyphs is announced on the process's standard error instead of the replay's own error stream. Headless replays should report that notice on their error stream, as one line prefixed "sonavel:", and still run to completion with scores written.

Today start-up deals with a missing or unreadable font by falling back to the built-in glyphs and writing the complaint to stderr itself. That bypasses whatever stream the entry point uses. A headless replay captures its own error output, so the notice escapes it, and tests can't see it. The cleaner split is to have startUp print nothing and hand back what it went without as a list of notices. Each notice reads like "font font.tga: …; using the built-in glyphs". The caller, here the replay's run, prefixes each one with "sonavel: " and writes it with a newline to its own error stream. I prefer that over passing a stream into startUp, because the shell stays free of output policy and the interactive entry point can print the same notices its own way.

The interactive entry point and the shell tests have to adopt the new startUp signature too. My test for the replay removes kFontPath and runs a quiet WAV of 2048 samples with a scores path. It checks that the exit is kExitSuccess and that stderr stays empty. It also checks that `said` begins with the prefixed font notice, ends the notice with the built-in-glyphs tail, and holds exactly one newline. Finally, scores.csv should have two lines: the header and the one scored block.